Two behaviours of the bridge differ from what the target driver answers directly. First, SQLSetPos on a row beyond those the application's rowset actually got, where the last rowset was short, should give the target's own refusal while rowsets are read ahead. Second, re-executing a statement before any fetch, after rows already came ahead with the execution, should be answered by the target as if nothing had been fetched.

This file is a header shared between the read-ahead code and the call paths. Those paths now need two answers it does not declare. For SQLSetPos, rowsets_ahead_stop stops asking on the result set and reports only whether rowsets are in flight. It says nothing about how many rows the application's rowset was given, so a short last rowset cannot be told apart from a full one. I declare rowsets_ahead_app_rows for that. It returns 0 when nothing is in flight or no rowset came from read-ahead, so callers can treat 0 as "not applicable". The caller compares the row against it and sends a row above UINT16_MAX down a different refusal path from a row just past the rowset.

For execution, ahead_in_the_way both refuses and stops reading ahead, which is too heavy here. I declare a read-only ahead_rows_unseen. It is true when rows read ahead are waiting and the application has made no fetch since the last execution, meaning the server's cursor has moved and the application's has not. Both declarations go beside the functions they relate to. Tests should cover SQLSetPos where a result set read in rowsets of seven ends in a last rowset of six rows, past the given rows and past the array. They should also cover execute-again-before-fetch, where SQLite and psqlODBC answer differently.